Building a W2 or 1099 file reads only the saved rows, so a change typed on the employee or payee panel and not saved is silently left out of the file. The build should refuse until that change is saved, just as it already does for the General page, and ask for both in one message when both are pending. Refusals about amounts also need plain wording. They should name the field's caption and the value as the user wrote it, and say what is wrong. No quoted value should break a message across lines.

Today `msg::excerpt` returns a value unchanged when it has at most `kMostQuoted` (40) characters. Otherwise it cuts at 40, stepping back one if that would split a surrogate pair, and appends `CutMark`. Nothing else is touched. A name, TIN or cell holding a newline, a CR or a tab therefore lands in a refusal as is. The quoted text then starts a line of its own, or pushes the rest of the sentence onto the next line. Refusals name the employee or payee through this excerpt, and they will soon quote saved amounts with it too. It needs to keep every quote on one line.

I'll keep the cut where it is: 40 characters, never half a surrogate pair. I'll then rebuild the kept part character by character. Every kind of line break becomes a visible mark, U+21B5. That covers LF, CR, vertical tab, form feed, NEL and the Unicode line and paragraph separators. A CR directly followed by an LF is one break, so it yields one mark, not two. Any other control character, a tab for instance, becomes a blank. I prefer a mark for breaks because a blank would hide where the line broke. I prefer a blank for tabs because a symbol there adds only noise.

There is an edge case at the cut. A CR at position 39 whose LF lies beyond the cut is still one break. It gives one mark, because the lookahead only looks inside the kept part. The cut counts source characters, so the result has at most 41 characters, and I reserve `cut + 1` for it. Short values still come back unshortened, but now cleaned.

For the unsaved panel, `frmFile::btnBuild_Pressed` needs a second message beside `SaveGeneralPageFirst`. `SaveRecordFirst` takes the kind name, "W2" or "1099", as %1 and the employee or payee as %2, worded as the refusals already name them. When both the General page and a record have changes, the build shows both texts, separated by a blank line. The record's name comes from `filing::employeeName` and `filing::payeeName`, so these names go through `excerpt` as well.

The amount checks also get wording that fits the listed-refusal style, with the place prefix in front. The new texts are `AmountIsNegative`, `AmountIsNoNumber` and `AmountIsTooWide`. Each takes the caption, the saved value as an excerpt and, where it applies, the widest amount the field holds. That amount is written "999,999,999.99", so `largestAmount` probably moves into `utlData` where both the importer and the filing code can reach it. `AmountsTotalTooWide` and `StateTotalTooWide` begin in lower case because they follow a place. The state message keeps %1 to %3 in the same roles and adds the state code as %4, so both messages can take the same arguments in the same order. `MoreRequiredValues` has probably lost its last user and can go, but I still need to check that nothing refers to it.

Tests should pin down several things. For `excerpt`: CR LF gives one mark, a lone CR or LF gives a mark, a tab gives a blank, and a value longer than 40 gets the cut mark without half a surrogate pair. For the build: selecting a row and leaving it unchanged is no change. A typed amount on the employee or payee panel refuses the W2 or 1099 build with the exact text and writes no file. The General page and a record together give one combined message. The 1099 refusal tests should now expect the caption wording, such as "Federal income tax withheld" holding "-40", instead of column names and raw doubles.